When the data folder sits on a share that stalls, several windows freeze while they read from it. These are the own-recipe history list, the deleted-recipes list, the batch journal window, and the colour-matching search when it is kept to pastes in stock. Until the share answers, each of these windows cannot be moved, redrawn or closed. Each should open or start at once, show that it is reading and stay responsive, then fill in once the folder answers. The stalled-share test suite should check all four of these paths the same way it already checks saving, prices and stock.

Today these four windows read the share on the UI thread. The history dialog's constructor pulls `store->History(id)` or `store->Deleted()` before the window even exists. The journal dialog copies `store.Contents()` into `journal_` in its constructor. `ShopData::InStock` calls `Count().CaughtUp(catalogue_, *stores_.ledger)` on every paste it is asked about, so the match search touches the ledger once per candidate. If the share hangs, so does the window, and there is nothing to close.

The fix already has a pattern in this code. Other windows hand a `FolderWrite` job to the folder's worker and get told back by a posted message. I am reusing that for reads. The history dialog and the journal dialog start their read in their set-up, show "Читается..." in a status control, and leave the list empty. A `kFolderReadMessage` handler fills them in. `ShopData` gains `OnHandJob`, which counts what is on hand on the worker into a sorted `onHand` list. `InStock` becomes a const `binary_search` over that list and no longer touches the ledger at all. The match window gets a `countStock` hook to run that job before searching. I prefer a worker job to a plain thread of its own per window, because the worker already serialises access to the folder's stores. Another thread would race the writes.

Edge cases need care. If the folder is gone by the time the read runs, the windows need a message rather than an endless "Читается...": one for an unreadable journal, one for unread versions. If nothing is on hand, the match search should report that it found nothing over no paste, not sit on "Идёт подбор...". `OnHandJob` returns an empty job when the shop keeps no stock. An out-of-memory failure while counting must reset the account so the next count starts afresh. The history caption "История рецепта К-1" now depends on versions read later, so it has to be set once they arrive. The deleted list can set its caption up front. Closing a window before the read finishes must not hand results to a dead window. Each window's read state lives in a shared_ptr captured by the job, which is probably what keeps the result alive after the window closes.

Callers change too. `ShowJournal` now takes the journal path instead of a store, so every place that opens the journal has to pass `request_.journalPath` or its equivalent. That needs a check across the project. `MatchContext` needs `countStock` and `writes` wired wherever the match window is opened with stock in mind.

For tests I am adding four paths to the stalled-folder suite, each driven step by step. In the history and deleted paths, the manager selects the one row, stalls the share and clicks. While stalled, the new window must be found with an empty list and "Читается..." in `IDC_OWN_HISTORY_SAVING`. After release, the caption and the single row's code must match: К-1 for history, and for the deleted list a К-3 that the other bench saved and deleted beforehand. Then the manager must be back, enabled, with no child dialog left. In the journal path, one sample batch is appended, the share is stalled, and the journal opens. While stalled the list is empty with "Читается..." in the totals, and afterwards it holds one row. In the match path, the other bench sets a minimum on P1 so the shop keeps stock. The test picks the Lab kind, types a colour, ticks in-stock and runs under the stall. It expects "Читается..." while stalled, then a final status that is neither reading nor searching.

I chose these checks because they pin responsiveness and the eventual result without depending on exact result wording.